The CLI's parse command prints every record of a log, one per line. The table in the window, by contrast, shows only the records that pass its filter criteria and in the order of its sort. Scripts therefore cannot reproduce what a user sees on screen. Parse should accept the same criteria value the program stores and a sort on a named column, ascending or descending. Records that are filtered out should leave gaps in the recid numbering. The result must hold beyond a single read batch, and bad values must be reported clearly.

Today the parse command splits the input into lines and appends each batch of up to BatchLines lines to a TRecordStore. It prints the batch with PrintRecords, then empties the store with RemoveAll. Record numbers keep running across batches, so recids cover the whole input. Nothing filters and nothing reorders. The usage string only offers --json and a file or "-". To match the table, parse has to go through the same row logic the table uses and stop printing the store directly.

My plan is for parse to own a TTableRows over its store, set from the parsed criteria and sort, and print the records it lists via PrintRecord. I could filter in the printer instead, but then the CLI and the table would drift apart. Reusing the table's rows keeps Pid comparing as a number, LIKE and recid criteria, and the tag byte order identical in both places. The tests here state those expectations directly. Pid > 100 keeps records 2 and 3. A recid range works. Sorting by tag orders bytewise, which puts the Korean tag last.

Batching is the hard part. Without a sort I can still flush per batch: append the newly visible rows, print them, empty the store, and rebuild the rows. Input order and memory use stay as they are now. With a sort, nothing can be printed until the end, so every record has to stay in the store, with one Rebuild and print at Finish. A test with 70000 lines crosses the batch boundary. It checks that the criteria apply to every batch, that 46667 records survive dropping Bulk0, that tag:desc puts all of Bulk2 before Bulk1 across the whole input, and that unsorted output goes straight from recid 65536 to 65537.

For the option format, --criteria takes the same FilterString the program saves, built in tests through TFilterCriteria::ToFilterString. That includes criteria that are switched off, which should pass everything, and "Hex:" on its own, which is probably empty criteria and also passes everything. --sort takes a column name with an optional ":desc", matched case-insensitively, and "--sort=tag" should work too. Recid descending simply reverses the order.

The criteria error cases need care, and each should exit with a "tessaview-cli: --criteria: " prefix. These include a non-hex digit, a value without the Hex: form, an odd digit count, a single digit that cannot hold a byte, a truncated save, and a version byte newer than this build understands. For the criteria errors the test passes false in the last column, while the missing-value and sort errors pass true. I still need to check what that flag controls in the errors test. An unknown sort column names the column, as in "unknown column 'message'". A bad direction and a missing value give their own messages.

Besides the command itself, the usage line and help text change. The help should state that filtered records leave gaps in recid. The help test checks the new usage prefix. The data-driven test compares TSV lines against the sample file by recid and reads the same recids from --json output, so both formats are covered.